When a list item is shown and its pages fail to draw, the item is still marked as prepared for the play. The play then reuses the broken result and never reports why. Failed items should stay unprepared so the play draws them again and stops with the reason.

Right now ShowListItem sets tree.Play().Item(*item).prepared to 1 before it calls prepare. The flag is set whatever prepare returns. If drawing the pages fails, the play still treats the item as prepared. It probably skips drawing it and works from an incomplete bitmap, so the failure reason never reaches the play. The fix is to set the flag only after prepare returns: 1 when prepared.ok(), 0 otherwise. I keep the write at this spot rather than clearing the flag somewhere in the play, because this is the one place where the outcome is known.

There is one edge case. A text cut at the page limit still counts as ok, so that item stays marked prepared. The play keeps what was shown, and the cut is returned as a Failure to whoever called ShowListItem. ShowFirstPage still runs in both cases.

A test should make prepare fail for an item and then check that the flag is 0. It should also check that the play redraws the item and surfaces the same error. A second case should pin the cut path, where the flag is 1. I still need to look at how the play reads prepared, to confirm that 0 triggers a redraw that stops with the reason.